The motion interpreter that turns head movement into camera moves is full of bare numbers: 0.0008, 0.002, 0.001, 0.03, 0.04 and 0.005 sit directly in the calls that turn, look, side-step, walk, rise and descend. Nothing says what unit they are in or what they scale. That makes the feel of the controls hard to tune. Give each of these amounts a name and a short explanation next to the existing dead-zone and pitch settings. Camera behaviour must not change. The file must also keep building now that whole-number truncation is provided separately from the saturating-integer helpers.

Right now every camera move in MotionInterpreter is scaled by a literal written inline. TurnByRoll multiplies the roll beyond kRollDeadZone by 0.0008f. LookByPitch passes 0.002f to LookUp or LookDown. SideStep scales the eye-centre excess by 0.001f. Walk uses 0.03f going forward and 0.04f going backward. RiseOrDescend scales the face-centre excess by a double 0.002 and then casts to float. TurnByYaw turns by 0.005f either way. The anonymous namespace at the top already names kRollDeadZone and the walk pitch limits, so these gains are the only tuning values without names and without any note on what they mean.

I'll add named constants to that same namespace, each with a comment giving its unit: radians per degree of roll, world units of look-at height, view lengths per pixel, and so on. That puts every number that shapes how the controls feel in one place. I could have pulled a gain out of each function separately, or grouped them into a settings struct. The file already keeps file-scope constexpr values, though, so following that pattern is the least disruptive choice.

The main risk is a subtle change in results, so each constant must keep the exact type and value of the literal it replaces. The rise gain is the trap. The arithmetic there is done in double and only narrowed at the end. If I declared it as float, the product would be computed differently and could come out a few ulps off. So it stays a double, and its comment says so. All the others are float, matching the f-suffixed literals. In the roll case the saturated int32 difference is still multiplied by a float, as it is now. I keep the two walk gains separate on purpose, since forward and backward use different values. Look-up and look-down share one step, and turning right or left by yaw shares one amount, so one constant each is enough and keeps the pairs symmetric. The thresholds, the LevelView fallback and the HasWorld early returns stay as they are.

The other part is the include. The saturating-integer header is being reduced to sums, differences and negations. Its TruncateTowardZero is moving out, and its comment now points to faceanalysis/TruncateTowardZero.h for turning floating point into whole numbers. This file probably uses TruncateTowardZero somewhere and got it through SaturatingInt.h. To keep it compiling I'll include the faceanalysis header directly. I still need to check that the function there has the same name and handles NaN and out-of-range values the same way as the removed helper: NaN giving 0, and saturation at the int32 limits. Any other tracking sources that relied on the old header for truncation need the same include. FacePlacement and CTrackedFace are already switching from the old Truncate header to the new one.

Everything else in the file, such as the SampleRing use and the debug windows, is untouched. No public interface changes, so callers of MotionInterpreter are unaffected.

A test should pin down that behaviour is identical. With a recording camera stub, feed known roll, pitch, yaw and pass records and check the exact amounts passed. For example, a roll of 20 should turn by ten times the roll gain. A dy just past the threshold should rise or descend by an amount matching the double-computed, then narrowed, value. Forward and backward walks should use their different gains. A truncation case with NaN and a huge value would confirm the relocated helper still saturates.